Some of the source, including the login cache, does not match the project's formatting style. Several lines run past the column limit, and some bodies are squeezed onto a single line. The code should be laid out the way the formatter would produce it, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the login cache, two spots break the layout the formatter would choose. The loop in AddField that writes each byte of the 64-bit length into the array keeps its whole body on the `for` line, which makes the line overrun the limit. The TLoginCache destructor, which wipes key_ with sodium_memzero, is written as a one-line function. I want to move the loop body onto its own indented line and open the destructor into an ordinary braced body. The statements and their order stay exactly the same: the length bytes are still written low byte first and hashed before the text, and the key is still zeroed. This is purely a layout change.

The same reflow probably affects other files too. Long string concatenations, StartChild arguments, the test expectations on vectors of reports, and the split string literal in the byte-value checks all get rewrapped. Rather than hand-tuning each file, I plan to run the formatter over everything so the layout comes out consistent. No test should change its behaviour. The existing login-cache tests, including the one where a wrong password after a right one still fails after the delay, should pass unchanged.